When several probes share the same name, or a probe has no usable name, the exported columns, the stats view and the saved channels can show the same heading twice, or a placeholder such as "NA". Each channel should carry a readable name that tells it apart from the others, falling back sensibly, and every place that names channels should do it the same way.

In this file `saveChannel` sets `probeDesc` to the probe's `probeName`, or to the serial when the name is empty. The graph buffer already treats "NA" and "VER-ERR" as missing names as well, so a CLI recording can store "NA" as a description where the GUI would store the serial. The fallback should live in one shared helper in `data/channelNames.h`, taking the name and the serial. `saveChannel` here calls it, and the graph buffer and the stats sources do the same.

Names that are still the same after that are the export's job. Each caller passes name and link pairs to `distinctChannelNames`, so `probeDesc` stays the plain description and is not made unique at save time. A test should check that an empty name, "NA" and "VER-ERR" all fall back to the serial, that a real name is kept, and that two probes with the same name get distinct export headings.